The frame tests for kappa sets do not cover what happens when multipole populations and kappas come from a databank. We want a test on a small molecule (ethane) read against the test databank that pins down the observable behaviour. An atom on a special position should get its populations scaled by its occupancy, but not its sigma. An ordered atom next to a disordered one should get free-atom values in a fresh set. A disordered atom should skip the databank. When atoms share a set, the last atom read should decide the kappas. Without this test, regressions in any of these go unnoticed.

The existing KappaSets tests build a frame through the Framed helper and check kappa set numbers and the ktbl and kap tables, for example on the water frame. None of them switch on the databank, so the path where the frame reads Pv, P(l,m) and kappas from database entries is untested. That path matters most, and it interacts with occupancy and disorder in ways that are easy to break.

I want ethane because it is small and gives clear databank hits. C(1) gets entry C003 (methyl, "3m", not planar) and the hydrogens get H002. To turn on the databank I set ldb.ldb, point files.idbank at a unit (47), and open the kova_test.db file under KOVA_TEST_DATA on that unit. I put C(1) on a special position with occ 0.5 and occflag 1, and I mark H(4) as disordered with occ 0.5 and occflag -1. In the atom arrays H(4) is index 6.

Several things should hold after f.frame().

For C(1), Pv and the P(l,m) come from C003 and are multiplied by 0.5, while spv stays at the entry's 0.052 and the kappas stay 0.993 and 0.940. I check two P(l,m) terms, indexed with m + 4, to cover the layout.

C(2) is ordered but bonded to the disordered H(4). It should not land in set 1, because set 1 is not a free-atom set. It should get a new set 2 with free-atom values: Pv 4.0 and kappa 1.0. The databank is skipped for it, and the listing says " Atom C(2) :: will skip reading databank". C(1) instead gets " Atom C(1) :: will now read databank".

All six hydrogens share set 3. H(4), being disordered with no disorder databank, takes Pv 0.5 (half of free-atom H) and writes 1.0 and 1.0 into set 3. The later H(5) and H(6) overwrite the set with H002's kappas, 1.16 and 1.25. So the last atom of a set decides, which is existing behaviour I want pinned rather than changed. H(5) itself gets Pv 0.94 and the dipole P(1,0) of 0.15.

nkap should end at 3. ldb.nsearch should be 6, one search each for C(1), H(1), H(2), H(3), H(5) and H(6), with none for C(2) or H(4). I use std::find on f.lines("kova.out") for the two messages, which needs <algorithm> in the test file.

One concern for a test that opens a databank file itself is the cached parse returned by databank(Records&). The cache is keyed on the InFile's address, the record count and the name. A file opened again can plausibly sit at the same address with the same name and size but different contents, and then it would reuse a stale parse. I also compare against the address of the records' data, stored alongside the parse when it is built, so a new load invalidates the cache. That is cheaper than hashing contents and catches the realistic case. Whether other callers rely on the old keying still needs a look.

The remaining edits in the neighbouring rescale and read-db test files and in the databank parser, apart from the cache key and one read-db P(l,m) check folded into its loop, are line-wrapping only, to fit the column limit. They change no behaviour.